On a large program, the object code listing window is slow to build, and so is the hex view of the line window. For every byte, the code hands control to the event loop and rewrites the "% 진행중" progress label, even when the percentage has not changed. This turns a quick walk into a long wait. The window should build the listing much faster but stay responsive: closing it, or starting a newer listing, during the build must still stop the old one cleanly. The listing text itself must not change.

Right now `frm_Obj::BuildListing` and `frm_Obj_Line::FillCodes` (hex mode) call a file-local `Yield()`, which runs `QCoreApplication::processEvents()` unconditionally. The listing does this once per byte. `FillCodes` does it once per line and again once per byte. Each turn is then followed by a check of `self` and `generation_`, so a closed window or a newer listing ends the loop. The listing also builds a fresh percentage string and calls `lblProcess->setText` on every byte. Most of those calls repeat the same number. Between a full event pass per byte and a label repaint per byte, the overhead is larger than the actual formatting work.

The compile pipeline and the tokenizer each have their own `YieldToEvents` copy, and only the tokenizer's copy limits itself to one pass every 15 ms. I'd rather drop all three local copies and call a single `modMain::YieldToEvents` from `build/EventYield.h`. That header still needs a look to confirm it checks for an application instance and rate-limits the way the tokenizer's version did. Placing the call stays the same, and so do the `self`/`generation_` checks after each call. If a call returns without processing events, nothing can have closed the window, so those checks stay correct.

For the label, I'll remember the last percentage shown, starting at -1 so the first turn always sets it. `setText` then runs only when the floored value differs. `total` is re-read from `modMain::Basic().TotalBytes` on every turn and capped by the copied code size. It can therefore shift mid-walk and make the percentage jump or even drop. Comparing for inequality, not for an increase, handles both cases.

Tests should check that the listing and hex text match what they produce today. The label should take one distinct value per whole percent, beginning with the first turn's value. Closing the window, or starting a second listing, partway through should still return early without touching a destroyed widget. The unchanged `FixedFont` helper stays in the anonymous namespace, and `<QCoreApplication>` is no longer needed here.